In the finder window, pressing Alt with the mnemonic letter of a field that is currently hidden types that letter into whichever field has focus. For example, after switching to divider ratio or stock list, Alt+V (which belongs to the hidden target-value field) puts a "v" into the ratio or stock-list field. It should do nothing, so that stray shortcuts never corrupt what the user has entered.

FinderWindow has mnemonics such as the label 目標値(&V) and the buttons 分圧比(&D) and 在庫リスト(&L). When a field is hidden, its buddy shortcut is probably disabled or has no target. Qt then gives Alt+letter to the focused widget as an ordinary key press. QLineEdit and QPlainTextEdit insert the letter because the modifier does not stop text from being entered on every platform. I don't want to patch each field by hand with a key-press override, because some are probably custom widgets (there is a direct_input_line_edit) and new fields would miss it. Instead I'll write one helper in a new mnemonic_keys header and call it as keepMnemonicsOutOfFields(*this) right after buildForm. It can walk the window's text fields, probably with an event filter that swallows Alt-modified letter keys that match no live shortcut. Alt used with other keys, and shortcuts that do match, must still behave normally. I also need to check how AltGr reaches the app on layouts that use it to type characters.

The test needs a window state that doesn't depend on earlier runs, so init() clears the QSettings for gosei/finder. The test shows the window and switches to the divider ratio and stock list modes. It then focuses each of the 分圧比 and 在庫リスト fields in turn and sends Alt+V, which belongs to the hidden target-value field. It checks that the field is still empty, reading text for a QLineEdit and plainText otherwise.